The update benchmark only times the engine on its own: the worker's stop-and-wait exchanges driving the virtual TQ-5 directly, with the reply dispatcher on the 1 ms poll timer. It does not tell us what a real update costs when run the way tq5-updater runs it, through the dialog's core, the in-process MIDI driver ports, the poll timer and the console host. We need a benchmark of that full path. It should report how much of a real, line-limited update the updater itself accounts for, and whether a paced, timed device matches our model of line and flash time.

Right now the file has a single benchmark, BM_FullUpdate. It builds a context, a queue fed by the device's reply sink, and a Poll ticking on a midi::CDxMTimer every millisecond. It then runs engine::UpdateWorker on a thread and records requests, process CPU time and per-exchange percentiles. The file also holds two private helpers, ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and Percentile, a sort followed by a rounded index. This measures the floor of the engine, but nothing above it is exercised. Cost in the port layer, the dialog's poll wiring or the host never shows up.

I want a second benchmark, BM_Update, that drives the update end to end. It should use a midi::VirtualMidiBackend with an added "TQ-5" pair hosting the device, and run it through the same path the updater uses. Running an update through the dialog core, a counting timer and parsing the device's transcript into exchanges is more than a benchmark file should carry. So I put that in a shared bench/update_run.hpp: RunUpdate, CountingTimer, ReadExchanges, ModelLine and LineModel, plus Mean. Since both benchmarks need ProcessCpuSeconds and Percentile, those move into the shared namespace too. BM_FullUpdate then calls bench::ProcessCpuSeconds and bench::Percentile and otherwise stays as it is. The includes for algorithm, ctime and mutex go away from this file with them, and I have to check that nothing else here still needs mutex. The header's behaviour, particularly how overhead is measured from the transcript, is something I still need to write and verify.

The arguments are wake and line. wake says whether a reply wakes the poll immediately, as the dialog wires it, or waits for the plain 1 ms tick. line is the scale in thousandths, so 10 means 0.01. With line 0 the device is instant. That lets me measure the updater's own time, from the reply leaving the device to the next request arriving. From that I project a full-scale real update with ModelLine: bytes at 3,125 B/s (31,250 baud at ten bits a byte), 50 ms per 4 KiB sector erased, 5 ms per block written, the pause, and the mean updater time. model_s and updater_share_pct report the result. With line above 0, the device gets sim timing with those same constants and the scale. A full-scale run would take minutes, which is why the scale exists. Since updater time can't be separated cleanly on a timed line, I compute predicted_ms from the unscaled model's line and device time multiplied by the scale, with the pause added unscaled. Whatever wall time is left over, divided by the exchange count, goes into unexplained_us_per_exchange. That figure also picks up the device's timer slack, and the header comment should say so.

There are some edge cases. bootVersion is set to "0.90" so the older-boot-loader path runs every row, and exchange counts stay comparable. If any iteration fails to complete, SkipWithError keeps a partial run from posing as a fast one. The exchange count comes from the last iteration, which is fine because every iteration runs the same firmware. BM_Update uses manual time taken from the run's own wall measurement, covering Execute to release, so backend setup is excluded. The scaled case runs a single iteration because it is slow. The instant cases run five.

The header comment has to be rewritten to describe both depths, the argument names and what every counter means, because the numbers can't be read without that context. BM_FullUpdate's Procedures initializer only needs reformatting.

For checking, the instant runs should report the same exchange count on each run and should complete. The scaled run should finish with a small, positive unexplained time per exchange. A large negative value would mean the model counts line or device time that the simulator never actually spends.